The sources no longer follow one layout. Some spots align trailing comments into columns, others do not. Braced initialisers are written both with and without inner spaces. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Long conditionals and ternaries wrap in different ways. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the swoop report code, the swoop analysis code and their tests brought to one consistent format, with no change in behaviour and with the text of the generated reports left exactly as it is.

The report code today lays things out by hand. Comments on the `units` members are padded into a column. `short_field f{}` and the `imperial` and `metric_units` initialisers have no space before or inside the braces. Every continuation line of the long `strbuf_printf` calls, and of `position_line`, is aligned under the opening parenthesis. Each ternary that fills `exit_height`, `entry_speed`, `course_time` and `exit_speed` keeps both branches on one long line. The touchdown code, the gate code and the hardening tests follow the same habits. They also have one-line function bodies like `x_of`, `=` left at the end of a line, and long `||` conditions kept on one line.

Nothing here is a bug. The issue is that alignment-based formatting is fragile. Renaming `length_factor` or adding a longer constant such as `entry_gate_half_width` forces every neighbouring comment to move, and parenthesis-aligned arguments shift whenever a function name changes. I'd rather adopt one set of rules. Trailing comments get a single space. Braced lists get inner spaces. Continuations use a fixed indent. Ternaries break before `:`. Binary operators and `=` start the continuation line. Short functions get a real body.

I could hand-edit only the worst lines. But that leaves the tree half-converted, and the next person's edit would reintroduce drift. Instead I'll run the formatter over every affected file in one pass and keep this change purely mechanical. Mixing it with logic changes would hide real edits in the whitespace. That is also why the test file gets reformatted in the same pass rather than left in the old style.

There are cases to watch. The report labels such as "started rollout:      " and "time aloft during swoop: %5.2f sec\n" carry deliberate padding inside string literals. The formatter must not touch them, because the tests compare whole report lines. The format strings passed to `fixed` and `number`, like "%4.0f" and "%5.0f", must stay untouched for the same reason. When `x_of` is expanded, its trailing "m along the course" comment ends up after the closing brace. That reads a little oddly, but it is still correct, and I'll leave it rather than hand-tune the output. In the nested `swoop_whole_ms(interpolate(...), t[c].time)` call the argument order must survive the rewrap. I need to confirm the closing parentheses still pair the same way, so that `t[c].time` stays the second argument to `swoop_whole_ms`.

Other files with the same old habits probably exist beyond these. They still need a look, and ideally the formatter settings are committed so the layout stays enforced. I won't change any identifiers, constants or control flow. Every `static_cast`, every condition such as `s.exit_gate_time != 0` and every `unsigned_zero` call keeps its exact meaning.

No new test is needed. The existing report tests should pin this down. `report_shows_values_that_are_not_numbers_as_dashes` checks exact strings like "distance to stop:      ---- ft\n" and "speed carve time:      5.12 sec (---- mph)\n". It also compares lines 4, 6, 7, 9, 10, 11 and 12 before and after corrupting values. `analyse_every_way` runs every frame kind in both unit systems. If all of these pass unchanged, and the build produces no new warnings, the change is behaviour-neutral.